The hint window keeps its own hard-coded table of step texts for hint pages H0 to H7. An exercise page added to the main notebook therefore gets no hint steps unless the hint window is edited too. Each exercise page should supply its own hint steps and layout.

Right now the hint window carries a static `MemoLines()` array of `QStringList`, one per hint page "H0".."H7". Its size is fixed by `TfrmHinweis1::PageCount`, and the step texts for every exercise live there, far from the pages they describe. The graphic-recognition entry, for example, is the five-line list about "Zahl/(Bild) einprägen". Layout quirks are probably also decided inside the window by index, such as name texts having no picture and graphic recognition using a smaller box. So the window has to know every page.

I'll move the texts onto the pages themselves. `TGraphicPage` gets a `HintSteps()` override returning exactly the old lines. It also gets `HintLayout()` returning `hlSmallBox`, matching how the old window treated that page. `TNameTextsPage` returns `hlWithoutPicture`, and `TBubblePage` returns its lines. The window then looks pages up through a `NtbkPage` hook. Pages with no steps should get no memo. The test should pin the memo text, the geometry for each layout, and that a page at index 9 works without any change to the window.